The in-game menu dialog and the main options dialog each build their music and sound volume sliders with their own copy of the same code. Each copy also keeps its own 11 px end-gap constant. The two copies can drift apart, so a tweak to the volume slider's look or behaviour in one dialog could silently miss the other. Both dialogs should build the volume slider from a single shared definition, and both should keep their current positions and look.

Right now DlgIngameMenu::buildSliders uses a local lambda that calls HorSlider::Create with two frames of the bar sprite, SLIDER_X and the given y, a 0.5 ratio and SLIDER_GAP on both sides. If a knob image exists, the lambda attaches it with AddButton_3f, then adds the slider to _window. DlgOptions::buildSliders has a near-identical lambda, and each file defines its own SLIDER_GAP of 11. The only real differences are where the bar and knob images come from: _img_slider and _img_slider_bn here, and TRes images there. The x/y placement also differs. So the need is plain duplication, not a bug.

The options screen already has a shared option_controls module that holds slider helpers like raiseVolume and includes HorSlider. That makes it the natural home for one function that takes the owner, the parent container, the bar and knob images, and the position, and returns the slider. I prefer this over a HorSlider subclass or a new factory on HorSlider, because the gap is a property of this particular bar art, not of sliders in general. SLIDER_GAP moves into an anonymous namespace there. The shared code needs the TSprite include. This dialog needs the OptionControls header and drops its own gap constant, and DlgOptions changes the same way. I have to keep the null-knob check, since the in-game image may be absent. Each caller's own change-signal binding stays the same. A test should confirm that both dialogs still produce sliders at the same positions, with the 11 px gaps, the knob attached only when an image exists, and working volume callbacks.